The conversion from our file-filter entries ("description" plus ";"-separated patterns) into Qt name-filter strings is private to the Qt services implementation. Other code that builds Qt file dialogs needs the same conversion. Make the filter type and its Qt conversion usable outside this file, with unchanged behaviour.

Today FileFilter is declared in the UI services header next to MessageIcon. ToQtFilter sits in an anonymous-scope helper in the Qt services source. It copies the patterns, replaces each ';' with a space, and wraps the result as "description (patterns)". Qt splits patterns on blanks, and HideNameFilterDetails keeps the pattern list out of view. Because the helper is local to this file, any other place that opens a Qt file dialog would have to copy it, and that copy could drift, for example by forgetting the separator rewrite. So I am moving FileFilter into its own header, ui/file_filter.h, which the services header now includes. The open-file dialog will call a shared ToQtNameFilter instead of the local helper.

The shared function still needs a look to confirm it keeps the exact format and separator handling. A test should pin down that "MPEG Files" with "*.mpg;*.mpeg" becomes "MPEG Files (*.mpg *.mpeg)". It should also cover a single pattern with no ';', and an empty pattern string.